The demo prefix writer only ever produces the fixed handful of demo companies. To exercise the tool the way an accounting agency would use it, with many client companies spread across the three editions, I need to generate a prefix holding an arbitrary number of companies, both from tests and from the command-line generator.

Today WriteDemoPrefix loops over DemoCompanies() and, for each company, matches its edition key against kDemoEditions to find the data root where its folder goes. That list is fixed, so there is no way to get a large population. The simplest fit is a generator, AgencyCompanies(count), that returns the same DemoCompany records. It hands out editions round robin over JSP, SKP and UK and names each folder "91440300MA" plus a seven-digit index and "A.0". The existing loop then writes them unchanged, and the seed and large-company handling stay as they are. I add an optional trailing companies parameter defaulting to 0, so existing callers keep the demo set.

Seven digits keep the names the same length only up to 9,999,999, so the command-line tool should cap the count well below that. It should also reject zero, negative values and trailing garbage. Its usage text and call site need updating to match. A test should check the edition rotation, the exact folder name for index 1, and that a prefix written with N companies holds N folders.